When the merged list is saved to the desktop, the backup ring turns before the new XML file is written. If the write then fails, the backups have rotated for nothing. The backup should roll only once the new file is fully on disk, just before it takes the old file's place.

Today `ListFileWriter::write` gives the caller no point between "new file written whole" and "old file replaced". So callers such as the merge's save step have to roll backups before calling it, and a failed write still costs a backup slot. `AtomicFile::commit` already writes to a temp file, syncs, and renames. Between the sync and the rename is exactly the moment I need, so I'm giving `commit` an optional callback that runs only when every earlier step succeeded. `write` will take the same kind of `std::function` and pass it through to `commit`.

I'm defaulting the parameter to null so existing callers stay as they are. `copyHandheldToDesktop` also gains such a hook, and the merge code passes its backup roll in. A test should check two things. The hook fires exactly once on a good write, and it fires before the target changes. It must not fire when the temp file can't be created or written, and in that case the old file stays intact.